Several end-to-end tests each carry their own copy of a Box struct, a helper that collects every node of a given name from a dump file, and a tap helper. The copies parse dumps by hand and already differ in small ways. The tests should share one dump parser and one tap, so they stay consistent.

Two e2e test files each define a private Box and a boxes_of that reads the dump line by line. It looks for "{name}" and sscanf's position and size out of what follows. One version computes the offset as name.size() + 2, the other uses open.size(). They should land on the same spot, but nothing keeps them in step. One file also has its own tap(Box) that builds a "tap x y" command plus a wait. The shared support header already has a Dump class with a per-name lookup and count, plus a Box with cx/cy and tap overloads. So the cleanest fix is to teach Dump to return every node of a name in tree order, and add a free boxes_of(home, dump, name) that reads the file under home.root() and delegates to it.

The test files then pull in the shared header and use e2e::Box, e2e::boxes_of and e2e::tap. The local tap appended "\nwait 1\n", so I need to check what the shared tap emits. The old code read fields x/y/w/h directly, so the first_box helper and differences() need a look against the shared Box's members. An absent name should give an empty vector. first_box already handles that by returning a default Box.